A package's downloaded archive is stored at a place worked out from its link alone, so one package's link can name a spot where another package in the same run unpacks its own files, and that package then reads the wrong archive. Each package should only ever read the archive downloaded for it.

PackagePaths::archivePath builds the path from the work dir and the link only. Two updates in one run can therefore meet on one path. Worse, a link can point inside the area where an earlier package unpacks, so a later package picks up content it never downloaded. I am giving archivePath the package's position in the run as well. That keeps paths apart even when links overlap, and the caller already has the index, so nothing has to be stored. The downloader passes the item's offset in items, and verifySignatures passes i. Both must agree, or verification looks somewhere other than where the download wrote.

In this tool, download and installRun each handle a single update, so 0 is the index the engine will use for it. The hard link made in installRun has to land exactly where the engine will look for the archive. Other callers in tests and the playground also pass an index, and fixtures name the manifest after the package rather than after the link. A test should check that a second package, whose link names the first package's unpack spot, still installs from its own archive.